When a folder cannot be listed because it is missing, unreadable, or readable but not searchable, the listing functions just return nothing. Callers cannot tell that apart from a truly empty folder. Users should see why a folder's contents could not be shown.

At present `listFolder` and `listSubfolders` both go through `listed`, and they return a plain `QList<ListedFile>`. A failure and an empty folder therefore look the same. I want a separate query that explains the failure. It uses the same path conversion as listing: `inputPathBytes` and then `folderBytes`. I chose a side query rather than changing the return type of the list functions, because that keeps their existing callers unchanged.

If the path bytes come back empty, I report ENOENT. If `opendir` fails, I pass `errno` through `qt_error_string`. There is one subtle case: a directory that can be read but not searched will still open, yet every entry lookup fails, so it looks empty. For that I also check `faccessat` with X_OK and AT_EACCESS, which tests against the effective IDs. On success the function returns an empty string.

Callers probably need to call this function when a listing comes back empty. Tests should cover four cases: a missing path, a mode-000 folder, a mode-0400 folder, and a normal empty folder, which must yield an empty string.